Today the popup opens only through the mouse triggers the hooks watch for. There is no way to open it from the keyboard. Users want a system-wide keyboard shortcut that opens the popup at the mouse pointer, with the popup taking the keyboard so that typing starts filtering at once. The shortcut should be read from the settings at start-up and given up at shutdown. If another program already holds the chosen chord, the program should keep working, keep any shortcut it already had, and record in the trace that the chord was refused.

Right now App::Main prepares the popup and the per-monitor pictures, and then the only way in is App::Trigger, which the hooks call. Shutdown takes things down in order: loader, then hooks, then tray and window. To add a shortcut I register a Windows hot key on the program window. WM_HOTKEY has to reach App, so the window's message handler needs a new event on AppEvents, OnHotkey. App implements it by reading the cursor position and calling Trigger, which reuses the whole popup path, including its origin bookkeeping and PreparePopup.

The stored value is the number a hot-key control produces, and I keep that number as it is. App::SetHotkey takes it and turns it into modifiers and a virtual key through HotkeyFromControlValue in trigger/hotkey. That function is pure, so it can be unit tested, and a test should pin it down. Ctrl+Alt+J, Shift+F12 and an extended-key value each map to the right key and modifiers, with MOD_NOREPEAT always set. Zero, negative values, a modifier with no key, and values with stray high bits all give nothing.

SetHotkey compares the wanted shortcut with the current one by their decoded form, so re-setting the same chord does nothing. It unregisters the old one, then tries the new one. If RegisterHotKey fails, it re-registers the old one and returns false, so a refused chord keeps the shortcut the user had. Only a success updates hotkey_, and a value that decodes to nothing is stored as 0. Main reads the "Hotkey" setting, parses it with ParseInteger and falls back to 0, and traces a refusal. Shutdown calls SetHotkey(0) right after removing the hooks, so triggers stop together, before the window that owns the registration is destroyed. The header needs hotkey_ and the declarations, and the test file needs the new include.